When no favourite team is chosen, every empty score field and empty name label in the grid turns the favourite's colour, because "no name" is treated as matching the favourite. Pressing a team name can also leave empty fields wrongly coloured. An empty field names no team, so it should keep the plain text colour whether or not a favourite is set and whatever name is held down. Typing or clearing one score also recolours the whole grid many times over, and it should happen once per user action.

Today HighlightFavourite compares each label's or field's text with FavoriteName, and HighlightTeam and the mouse handlers make the same comparison. When the favourite index names no team, FavoriteName is empty, so every empty text counts as "the favourite" and gets the favourite colour. In HighlightTeam, the branch that resets other texts to the default colour skips anything equal to FavoriteName, so when no favourite is chosen, empty fields are never reset there. I want one static predicate, IsFavouriteText, that says no for an empty text. I will use it in all of these places. Both mouse handlers will also ignore a label whose text is empty, so pressing it colours nothing. Checking for emptiness only in HighlightFavourite would leave HighlightTeam and the mouse handlers with the same fault, so a single predicate is the cleaner fix.

The second problem is cost and churn. Change handlers nest: a setText inside GroupChange, GroupStageChange, ThirdChange or FinalChange fires further handlers, and each one ends by recolouring the whole ColourWalk. I will add a small scoped guard, TColourBatch. It raises a depth counter, and while the depth is above zero HighlightFavourite only marks the colours stale. The guard's destructor recolours once, when the outermost guard closes and the colours are stale. I will place the guard in the change handlers, in DelButtonClick and ClearAllButtonClick, and in readResults. Because HighlightFavourite runs only after the decrement, it sees depth zero. When no favourite is set, it can skip reading the texts altogether.

A test should type a score, erase it so a whole cascade runs, and then check that several empty fields across groups, knockout rounds, penalties and the third-place match show the plain palette Text colour. It should do this with no favourite, with no favourite while a label is pressed, and with France as favourite while a label is pressed. The pressed label itself should still turn red.